The plug-in drives an external Moog Voyager, but the synth's audio coming back into the plug-in's track is never measured. The host therefore cannot compensate for the round trip: the Voyager's audio lands late against the grid, and the user has to nudge tracks by hand. The plug-in should be able to measure how late the returned audio arrives, with one click and a way to cancel. Afterwards the user's sound should be back on the synth. The plug-in should report that figure to the host as its latency and remember it across project saves and new instances on the same port.

The processor header declares the message-thread parts one area at a time. Each area lives in its own .cpp file: settings, port search, the librarian, and the supervision steps that the timer runs in order. Nothing owns the audio that comes back from the synth. Nothing records a round-trip time, and nothing reports a latency to the host. That explains the complaint: the host's latency compensation has no figure to work with, so the Voyager's return sits late on the track.

I want this to be its own area, ProcessorReturn.cpp, beside the others, and listed in the file map at the top of the header. The header gets the includes for AudioReturn.h and RoundTrip.h. The processor owns an AudioReturn, which carries the level meter and clip lamp and can be read from any thread, plus a RoundTripMeasure and a plain double for the current figure. The public side is startMeasure and cancelMeasure for the Master page buttons. startMeasure returns false and explains why on the status line when it can't run. A const accessor exposes the measure for the editor's bar and label. roundTripMs reads the figure and setRoundTrip sets it. setRoundTrip also tells the host the project changed, because a figure restored from a project or a new measurement must persist. A static rememberedRoundTrip reads the last figure for a given output port from the settings file. Loading global settings can then seed a new instance before any project is restored. The latency belongs to the synth behind a port, not to one project, so keying it by port seems right.

The test notes must be timed the way the track's own notes are. So the audio thread gets playTestNotes(numSamples, t0), which follows the no-lock, no-allocation rule already stated for processBlock. The message thread gets returnStep(t), slotted into the timer's step sequence after the port search. The measurement puts a test sound on the synth, so there is a private endMeasure that puts the user's sound back, used by both cancel and normal completion. reportLatency converts the figure into the host's latency call. The status enum needs new entries: measuring, measureCancelled, and offlineReturn, the last because the return is silent during offline renders and the user should be told why.

Edge cases I need to cover:
- A figure of 0 means none. The project writer should skip the Return child in that case.
- A damaged or out-of-range figure on restore becomes none.
- A project from an older version has no Return child, so nothing is restored from it.
- Cancelling must stop the notes and restore the sound.
- A new instance must report the remembered figure at once, from loadGlobalSettings.

The tests should drive a simulated interface with a known delay and jitter through the harness. They need to check four things: the measured figure lands on the simulation's median note delay; the host sees that value as the latency; note-ons and note-offs on the wire are balanced after a cancel; and the figure survives a project save and reload, and reaches a new instance through the per-port settings key. They should also check that the return passes to the output in every bus layout, and is silent offline.